The little-endian byte helpers live under the ppt part of the engine, so the zip writer and the zip directory reader each keep their own private copies: one set that appends 16/32/64-bit values and a generic reader that takes a byte width. These copies can drift apart and invite mistakes. I want one shared set of byte helpers for the whole engine, used by the ppt code, the zip code and the tests, with the same output as today.

Today the ppt code and its tests include "ppt/Bytes.h" and call helpers such as ppt::utf16le and ppt::put16. The zip writer defines its own le16/le32/le64, which append to a string. The zip layout reader has a generic le(s, at, bytes) that builds a value from the last byte back to the first. I am moving Bytes.h up beside the other engine headers so all of them include "Bytes.h". The zip code then uses append16/32/64 to write and le16/le32/le64 to read. Both zip files are in trelwick::engine, and the ppt:: prefix goes from the test's utf16le and put16 calls, so the shared helpers are probably in the engine namespace now. I still need to check how the ppt code and tests resolve those names. I use fixed-width readers and not the old width argument, because every call site reads a known 2, 4 or 8 bytes. The write helpers are named append* because the readers now take the le* names, and the zip writer's old le16 appended, so reusing that name would be confusing.

I also need to update every other file that includes the old header. In the tests, an EXPECT_* macro placed under an unbraced if is a known gtest pitfall, because the macro expands to its own if/else. I am adding braces there. Existing corpus and record tests should pass unchanged. A zip round trip, including the zip64 fields above 0xFFFFFFFF, should confirm the written and read bytes are still the same.